The docStoreAndSaveAfterEdit benchmark compares the save against a plain write of the same bytes. The plain write never reaches the disk, but the save's writes do, so the comparison is unfair. The baseline should also be flushed to disk so the two timings measure the same work.

In the loop of docStoreAndSaveAfterEdit, the plain baseline opens plainPath with ReadWrite and Unbuffered and writes the bytes. It counts as ok only if the full size gets written, and its time is taken with nsSince. Unbuffered only skips Qt's own buffer. The data can still sit in the OS cache. The save being measured flushes its writes to disk, so the "plain" number leaves out the most costly part, and the ratio makes the save look worse than it is. I want the baseline to flush too, using the same helper the save code probably uses, syncToDisk from util/file_io.h, called on the open file. I pass nullptr for the error output because the benchmark only cares about the bool.

The flush has to happen inside the timed scope, before the QFile closes, so the time p includes it. A failed flush should clear ok, like a short write does. I chain it after the size check so it only runs when the open and the write both succeed. The first round is still a warm-up that is left out of the results. I still need to confirm that syncToDisk takes a QFile& plus an error pointer that may be null. A short comment should say why the baseline flushes.